The Resize dialog and the Flip Horizontal and Flip Vertical commands exist, but nothing in the main window connects them to its actions. The menu entries do nothing, or the main window has to know the dialog's internals. The geometry tools should plug themselves into the main window's actions. After a resize or flip, the window should refresh fully: Undo state, action enablement (an indexed image becomes colour), the view, its status panels and the display-mode window. Resize should also show its progress in the status bar.

The resize form already takes a document and undo store through SetDocument, a progress callback through SetProgress, and a fit-to-window hook through SetFitToWindow. The flip routines take a TFImage and a TDataContainerUndo and return an int. I want the geometry module to register its own tools with the main window by action name through RegisterTool, so the main window needs no knowledge of the dialog. I create one TfrmResize parented to the main window. It lives as long as the window and so keeps its settings between uses. Creating a dialog per click would lose them.

Every pixel change needs the same follow-up, so one shared refresh lambda calls SyncUndoAction, EnableActions, ResizeView, RepaintView and RefreshDisplayMode. Resize refreshes only when exec returns Accepted. A flip refreshes only when the mirror function returns 0, which I take to mean success; I should confirm that. Progress writes a percentage into PanelProgress and clears the panel for a negative value. It then repaints the status panels directly, because the run blocks the UI thread. The header needs a forward declaration of TfrmMain and the RegisterGeometryTools declaration. The main window probably needs to call it once at startup. A test should check that a cancelled resize or a failed flip leaves the actions and the view unrefreshed, and that a successful flip re-enables the colour-only actions.